The automatic clean-up of old soft-deleted door assignments currently hard-removes every qualifying row in a single pass, inside the timer callback. When many rows have piled up, that one pass can run long, and the program stops serving its doors and its master link until it finishes. The clean-up should work through its rows in bounded portions and let the event loop run between them, so a large backlog no longer freezes the device. A direct call to the manager's clean-up should still run to the end, and failures should still be logged without stopping the timer.

Today DB::Manager holds a CleanUpFunction that takes only a cut-off and returns nothing. runCleanUpTimer re-arms the timer with afterRun and then calls autoCleanUp synchronously, catching std::exception and logging it. The installed function in the records library queries every soft-deleted assignment older than the cut-off and hard-removes each row in a loop. Nothing bounds that loop, so the whole backlog is processed in one go on the event-loop thread. That is the cause of the stall.

My plan is to have the installed function remove at most a given number of rows per call and report how many it removed. The manager then treats "removed at least the limit" as meaning more rows may still be waiting. I considered keeping the old signature and chunking inside the records library, but then the manager could never return to the event loop between chunks. The limit has to cross the boundary, so CleanUpFunction changes to take (cutoff, limit) and return an int. The limit belongs in CleanUpSchedule as rowsPerStep, defaulting to 200, so tests can shrink it. I clamp it to at least 1 so that a zero or negative value cannot loop forever. To spread steps across event-loop turns I want to reuse the stepped-job helper that the main journal clean-up is moving to, held as a member. autoCleanUp stays synchronous and simply loops the step. If a step throws in the middle, the earlier steps stay committed, and the header comment should say so.

For edge cases: the timer can fire again while a run is still going. In that case the run already under way should carry on and the next one should wait for the interval, which depends on how the job handles a second start, so I need to check that. A failure arrives as an exception_ptr. I rethrow it and log it the same way as now, and the timer stays armed because it is started before the job. Each step should be a single transaction ordered by id, so repeated steps make progress. That ordering lives in the records library, where removeOldDoorAssignments takes over as the installed function.

Tests: every existing lambda needs the new signature and must return 0, except the throwing one, which declares an int return and throws. The timer test should also wait until isCleaningUp() is false. I should add a test where the function returns the limit a few times, to pin that steps repeat until fewer than the limit come back, and that a throwing step still leaves the timer active.